Several test files each carry their own identical copy of a fake GUI stub (and some also an identical no-input audio backend). Any change to the platform::Gui or audio::Backend interfaces means editing every copy by hand. The tests should share one definition of these fakes instead.

This test file defines FakeGui inside an anonymous namespace as a platform::Gui subclass. It holds a shared Waker and stubs out input_time, set_title, set_on_top, set_min_size and close. The same struct is repeated word for word in the arena window tests, the big-show tests and the user guide tests. NoAudio, an audio::Backend that reports no devices and fails stream building with the string "none", is copied in four places too. I will move both into one shared test header under a fakes namespace. Each file then includes it and pulls the names in with a using-declaration, so the fixtures that mention FakeGui keep compiling unchanged.

One file has a different FakeGui whose close() sets a closed flag. That one has to stay local, and only its NoAudio moves to the shared header. For the test files that still define FakeGui locally, I should probably avoid a using-declaration for fakes::FakeGui, since it would clash with their own struct. The shared header needs the platform and audio headers it depends on. There is no new behaviour to test. The check is that every affected test target builds and the existing suites still pass.